The corpus tests run the external readers (mdb-tables, mdb-export, and the mdb-reader node script) again and again on the same unchanged files. Each suite shells out on its own, so one reading of one file is repeated across test files and across runs. That makes the suites slow. Every test should get the same reader output while each distinct reading is done only once and then reused.

This header has its own `output_of` helper. It pipes a shell command through popen with stderr thrown away and returns stdout and the pclose status. `mdb_export_all` builds its `mdb-tables -1` and `mdb-export` command lines by hand from `shell_quoted(file)`. The other suites do the same with their own `run` helpers. That means no test shares readings with another, and nothing reuses them between runs. A shared reader cache fixes this, declared in a new `reader_cache.h`. Its entry point, `readers::run_on_file(command, file, after)`, returns an Output carrying `out` and `exit_code`. The file is passed separately rather than spliced into the command string, which probably lets the cache key on the file's identity as well as the command. The `after` argument carries what follows the path, such as the quoted table name.

With that in place, `output_of` goes away here. `mdb_export_all` keeps its logic: it stops at the first nonzero exit and puts the `== name` header before each table's export. I need to check that `run_on_file` still discards stderr as the old helper did, or table names and CSV could pick up noise. The cache must also store failures along with their exit codes, because `ok` depends on them. A test should show that a cached reading gives the same output and status as a fresh one, and that changing the file invalidates the cached entry.